On level 3, pressing fire while a talk or text page is on screen (the guards, the parchment, the rock text, the runes, the knight's speech) also lets the hero fire a shot. Fire is the button that closes those pages, so closing one should never also shoot. The hero should hold fire whenever such a page is showing.

Today SceneRuns answers two questions at once. It is true if any of the page slots (kGuardAPage, kParchmentPage, kGuardBPage, kRockTextPage, kRunesPage, kKnightTextPage) is above zero. It is also true while kKnightTalk is positive and kKnightFreeing is -1. Nothing outside the level can ask whether a page alone is up. I want to split the page loop into its own PageShown and keep SceneRuns as PageShown or the knight-talk condition, so its behaviour stays exactly as it is. Then I expose Level3HoldsFire, which returns 1 or 0 from PageShown, and the level dispatcher's LevelHoldsFire routes case 3 to it and gives 0 for every other level. I do not reuse SceneRuns for the gate, because that would also block shots during the knight's talk when no page is on screen. That is probably wider than wanted. The shot code still needs a look, to make sure it consults LevelHoldsFire at the point where a shot is started.

While I am in this file, kNoSlot is moving into the common slots header, and other levels now compare against it rather than against zero or -1. So the comments on Pair and Six should say "kNoSlot = none" instead of "0 = none". Tests should pin down three cases: the gate is 1 while each page slot is positive, 0 once the page closes, and 0 during the knight's talk with no page up.